The security-type naming code carries its own hand-written routine for quoting and escaping unknown TWS codes, duplicating the project's JSON string escaping. Unknown codes should still come out as Other(...) holding one quoted, escaped word, but produced by the project's common escaping so debug text looks the same everywhere and there is less code to maintain.

Today security_type_name looks the IB code up in kNames. When nothing matches, it wraps the code with a local helper, quoted, and returns fmt::format("Other({})", ...). The helper adds double quotes and escapes quotes, backslashes, \n, \r, \t and \0. Other bytes below 0x20 and 0x7f become a \u{hex} form. This escaping job belongs next to the JSON text escaping, not inside a naming function. I will delete quoted, include json/text_escape.hpp, and call json::debug_string(code). I will move the comment about keeping an odd code as one readable word to the call site. The fmt include stays because fmt::format is still used.

The risk is that the output format changes slightly. The shared escaper probably writes control bytes differently from the old \u{x} form, for example as \u00XX, and may treat \0 or 0x7f differently. Any test or log check that compares Other(...) strings needs a look. A test should cover a known code such as "CFD" staying unchanged, and an unknown code containing a quote, a backslash, a newline and a raw control byte. It should check that the result is Other(" ... ") with all of these escaped and no raw control characters left.